Three startup steps, "Configuration Tables", "Employee Master Tables" and "MNI Tables", are listed during application startup but do nothing. The data modules behind them are never created, so anything that depends on the configuration, employee master or MNI tables has nothing to work with. Each step should create its data module when it runs. The configuration module should also be finalized when the application shuts down.

Right now startupSteps() returns entries whose action is empty for "Configuration Tables", "Employee Master Tables" and "MNI Tables". The names come up in the startup sequence, but no forms are created. "Server Access Tables", "Tamor Tables" and the "User Interface" entries are also empty. I am leaving those alone for now. Each step already accepts a callable that takes ApplicationForms&. So I give each of the three steps a lambda that calls forms.CreateForm on dtmMastCfg, dtmEMPMAST and dtmMNI, including their headers from framework/reference. Creating them inside the steps, rather than at some earlier point, keeps creation tied to the named step. That probably keeps the order and any progress reporting consistent with the rest.

The configuration unit also has finalization logic. I register it in programModules() as {"dmMastCfg", {}, dmMastCfgFinalization}, with no initialization, the same way utDisableProcessWindowsGhosting registers only an initializer. I still need to check whether dmEMPMAST and dmMNI have their own finalization and need entries too. I also need to check that the configuration step runs before the employee master and MNI steps, because those modules may read configuration. A test should confirm that after startup all three data module globals are non-null and were created in that order, and that dmMastCfgFinalization runs at shutdown.